The copyright dialog's constructor builds the whole form in a single long function. That covers the font rows, the bold/italic/underline checks, the placement radios and alignment buttons, the background band, the preview, the text input with its placeholder menu, the OK/Cancel buttons, every signal connection and the final UpdateControls call. It is hard to read or change one part without scrolling past all the others. I'd like the constructor split into readable, per-section pieces, in line with how other dialogs are being tidied. The dialog's appearance, object names, defaults and behaviour must stay exactly as they are.

Right now TCopyrightForm's constructor creates a QVBoxLayout and then fills it inline, section after section. First comes a QFormLayout with the font combo and the colour edit. Next is a row of three checkboxes made through a local Check lambda that captures this. Then a placement row of three radios made through a local Radio lambda, plus speed buttons made through a Speed helper. After that come the band row with background, outside and opacity, the preview panel, and the input row with the popup menu of placeholders. The constructor finishes by adding OK/Cancel, wiring all the connections and calling UpdateControls. It works, but it is a wall of code, and the lambdas tie section code to the constructor's scope.

I'll give each visual section its own private member that takes the main layout by reference. Those are BuildFontRows, BuildStyleRow, BuildPlaceRow, BuildBandRow, BuildPreview and BuildTextRow, and all the connect calls move into ConnectControls. The constructor then only sequences them. It still adds OK/Cancel between the last section and the connections, because ConnectControls connects BOk, so the buttons must exist first. UpdateControls stays last, after the connections, as it is today. The same pattern is being applied to the selection-parameters and save-options dialogs, so this form should match them.

The Check lambda is used in more than one section: it builds the style checks and also CBTxtFond and CBTxtExt. That means it can't stay local to one function. I could make them member functions, but they need nothing from the form except a parent widget. Free functions in an anonymous namespace, NewCheck and NewRadio, taking the parent explicitly, keep them out of the header and out of the class. The Speed lambda is used only inside the placement row, so it can stay local there. Radio's stripping of '&' from the translated text and Check's initial checked state must carry over unchanged.

The header needs the new private declarations and a forward declaration of QVBoxLayout, since the members take it by reference. Order matters in a few places. The radios must exist before RBBottom->setChecked(true), which stays inside the place row. The preview panel PnlTxtFond and the label PnlTxt must exist before any MajApercuTxt call triggered by UpdateControls. The popup menu is created in BuildTextRow, before ConnectControls references PopMenu. Creation order within the layout is unchanged, so tab order and visual order are the same.

While I'm here I'll also tidy the include order, putting Bitmap24 before BmpMem24. I'll rewrap a few long lines: the Height caption, the BtnMenu popup connect, and the palette colour expression in MajApercuTxt. I'll also realign the ternary continuation in the background palette. None of these touch logic.

A test should construct the form and check that every named child exists with its object name and default state. That covers CBTxtFond and CBTxtExt checked, the three style checks unchecked, RBBottom checked, SBCentre checked, and SEOpacite with range 10 to 100 and value 100. It should check that the text colour is white and the background black, and that the radios' captions contain no '&'. It should also check that clicking BtnMenu still pops the placeholder menu, that its actions insert text, and that toggling CBTxtFond updates the preview palette. That confirms the connections survived the move.